The settings calls (SetSetting, GetSetting, IsEnabled) take bare string literals as keys, scattered across the engine and its tests. Nothing marks these strings as setting keys, so a misspelt key simply reads as unset. Keys should be explicit at every call site, with callers writing Setting("name"), so they are easier to find and check. Behaviour must stay exactly the same, and every caller, tests included, has to follow.

The adapter workaround test in the display fixture sets "largevramusage" to "1" before creating the context. It then checks that "brokenindexedverts" is off for the SiS adapter. It also loops over adapter descriptions and compares IsEnabled("brokenindexedverts") and mAdapterFlag against expected values. The context code it exercises sets "brokenindexedverts" when the description contains "Intel". It also reads "largevramusage" to decide whether to retry at 16 bits. Once the settings functions want keys wrapped as Setting("..."), these plain-literal calls have to move too. The context, sprite, platform, renderer and portal callers are being switched the same way, so the test and the code it checks keep naming the same keys.

The change here is only about how the key is spelled. I keep every key string and every value exactly as it is, and I do not touch the loop, the expectations or the context creation calls. The main risk is a key that changes spelling in one place but not the other, which would break the pairing silently. So I match "largevramusage" and "brokenindexedverts" against the context code. The existing assertions already pin the behaviour: the flag is set per adapter and the SiS flag is set, so no new test is needed. Any other tests that use the settings API probably need the same update, and that still needs a look.